The helpers header has no routine for pulling tagged sections out of text such as message data, so callers must parse by hand. A bounded, well-defined extractor is wanted. The wait helper's comment also misdescribes what it waits for and what its return value means.

This header declares file, wait and formatting helpers, but nothing that finds a start tag and an end tag in a string and copies what lies between them. I am adding one declaration with the rules stated exactly. Its return value is a resume point just past the end tag, so a caller can walk repeated elements without computing offsets. An empty start tag matches at the start of the text. The end tag is searched from one character after the start tag begins, not after it ends, so a test should pin that position. When the end tag is missing, the function returns null and leaves the output untouched. Without an end tag, it copies the rest from the start tag on, bounded by size, and returns null.

I am also correcting the comment on WaitPumpingMessages. It calls the function a plain timed wait that returns 1 once the time has passed. The intended meaning is a wait on a mutex handle that returns 1 when the mutex is acquired within the time and 0 otherwise. I still need to check the implementation against that. Tests should cover: a missing start tag; a missing end tag with the buffer left as it was; cutting to size - 1 bytes; the returned position just after the end tag; and the mode with no end tag.